The "File Browser" panel is an empty shell today. It stores the recording path, the timestamp and log flags, the log name and the log level the window hands it, but it shows none of them and lets the user do nothing.

Users need to browse the server's recording folder as a tree of folders and ".h5" recordings, move between folders, and set the recording options in the panel. Each entry needs a menu to rename, convert, delete, view properties or visualise a recording. Recordings that are in use must stay untouched, and typed names must stay inside the entry's folder.

Right now the panel is a few setters and getters over plain members: m_path, m_time, m_log, m_logName and m_logLevel. It has an empty connectSignals, no widgets, and no Q_OBJECT. The window pushes settings in and reads them back, and nothing is ever shown. I am turning it into a real panel, so the header gets a full widget layout. There is a path row with a label, a line edit and an up button. An options grid holds the time box, the log box, six level boxes ("Raw Data" to "Extension") and a log name edit. Below that sit a QTreeView over a QFileSystemModel, and a QErrorMessage for reporting problems.

The getters now read the widgets instead of mirrors: GetTime, GetLog and GetLogName read the boxes and the edit. GetPath returns m_folder, the folder shown, kept as UTF-8. GetLogLevel becomes the highest level box checked, 1 to 6, so it has to move out of line. I still keep m_logName, because logFileChange probably needs to know which name the server last accepted so it can restore it or skip a no-op. The setters move into the source file, because they now drive widgets and the model root.

The menu is the risky part. QFileSystemModel inserts and moves rows asynchronously, so an index captured when the menu opens can point at a different row by the time a rename or delete dialog closes. Every action therefore takes the full path, read as a QString when FillMenu builds the menu, and never a QModelIndex. That is why the public slots such as renameFile, deleteFile and showProperties all take a QString path.

Two checks guard the file actions. User-typed names must be plain names in the entry's own folder. IsPlainName rejects an empty name, "." and "..", either slash, and control characters, so a rename can't escape the folder. RefuseInUse shows a message and refuses when a client, a replay or a window has the recording open. The actual work goes through the main window's slots via CallWindow with a Gui member pointer. The panel never touches the core directly.

Visualise entries depend on what data kinds the recording holds. I'm putting that mapping in a static VisualizeEntries so it can be tested without files. It returns nothing when the list is empty or extension data comes first, and otherwise one entry per level with its source DataType. ParentFolder is also static and pure. It returns the part before the last "/", or "/" for a folder just below the root, and leaves "/" and a path without "/" alone. ShowTopLevel hides the model's top entries so an empty root shows nothing. m_visualizationTarget is a QPointer to the main window by default, and a test can put a recorder object in its place, which fits the recorder class in the new test. changeEvent drives Retranslate.

Elsewhere, the window's existing SetPath and SetLog* calls should keep working. The screenshot tool and a new test reach the panel through window.FileBrowserPanel() and the accessors (Tree, Model, LevelBox and the rest), which exist for exactly that purpose. Tests should pin down several things: the listing of folders and .h5 files, up/double-click/typed-path navigation, GetLogLevel reflecting the highest checked box, the menu's text and disabled state per entry, visualise calls carrying the right slot and source, and renames that reject bad names or in-use recordings and leave the files unchanged.